When a session with an unnamed polygon net is saved and replayed, the net comes back under a different name. Default names follow object numbers, and the saved replay creates nets in a different order than the session did. The saved output should restore the net's original name.

The parts-section writer emits nets first and defers placements, so it probably numbers objects differently on replay than the live session did. For a net the user named, this already works. The output starts with a rename from the replayed name to the current one, as in `rename/newname="three" two`. An unnamed net, though, only has the default name built from its object number. In this session it is object 5, so it is `poly5`. On replay it is the third net, so it would come out as `poly3`, and nothing in the output fixes that. The writer should treat a default name whose number changes under replay like any other changed name, and emit a rename for it.

I prefer that to writing the net's start with an explicit name. It reuses the rename path the writer already has, and it keeps the start steps as they are. I'll extend the existing test with a second, unnamed `polynet/start` sequence. The test should pin down that the output begins with the rename of two to three, followed directly by `rename/newname="poly5" poly3`. The new name is quoted and the replay-time name is not. The output should still end with `delete net`, and the faithfulness message about net three should still appear.